Two problems with how models are turned into triangles at load. First, a strongly bent four-sided face can be split along the wrong diagonal, so one of its two triangles faces away from the face and shows inside out. Either split is possible, and the split should be the one that keeps both halves facing the face's own direction. Second, a joined mirror with no distance setting should bridge every open edge across the plane. A half shell mirrored and joined should come out as one closed, consistently wound surface, with no edge run twice the same way.

The loader splits polygons into triangles, and for a quad it probably judges the shape by projecting it onto the plane across its normal's largest axis. When the projection looks convex it takes the fan from corner 0. That works for nearly flat quads. For a strongly bent one the projection can look convex while the fan's diagonal runs along the fold the wrong way, so one half's normal points against the quad's Newell normal. The quad with corners (1,1,1), (0,3,3), (4,2,4), (2,3,2) is a concrete case: the fan 0-2 turns a half away, and splitting along 1-3 does not.

The fix I want is to test the candidate split against the quad's overall normal rather than trusting the projection alone. For a quad there are only two diagonals. I take the fan when both of its halves have a positive dot product with the Newell normal, and otherwise I use the other diagonal. Rotating the corners should not change which diagonal is picked, only how it is indexed. The same quad started from its next corner should give the fan {0,1,2},{0,2,3}, because that fan is the old 1-3 diagonal. The test pins both the facing and the exact indices, so a change in the tie-break order shows up as a failure.

For the mirror, joined mode bridges open edges that lie near the plane, and mirror_dis sets how near. The existing cases with distances 1 and 0.1 give 6 and 4 triangles. With no mirror_dis at all I want no limit: every open edge gets bridged to its image. That is 12 triangles for the existing half. I still need to check how a missing setting is read today, since it probably defaults to zero and so bridges nothing.

Bridging also has to respect winding. The image of the half has its winding reversed so that it faces outward. Each bridge quad then has to run its edge on the half opposite to the way the half's own triangle runs it, and likewise on the image side. If it does not, the result has edges run twice the same way, and it is not a closed surface.

A half box from x 0.25 to 2 with its side toward x = 0 left open is a good check. Joined with no distance, or with 0.3, it should give 16 vertices and 28 triangles: ten from each half, plus two for each of the four open edges. Every directed edge should appear exactly once, and its reverse should also appear. With 0.1 the open side is out of reach, so nothing is bridged: 20 triangles, still 16 vertices, and the surface is not closed. Even then no edge may be run twice the same way.

The tests should pin down several things. For bent quads they check that both triangles face along the Newell normal and that their exact vertex order is right, and they need three quads covering both diagonals. For mirroring they check the vertex and triangle counts, that each directed edge is run once, and whether the surface is closed, for the unset, in-reach and out-of-reach distances. Closure is checked by building a map of directed edges to their counts. That needs <map> and <utility> in the test file.